The device properties provider runs its shell commands from string literals buried in each getter: OS name, OS version, total and available memory, and Wi-Fi link quality. Tests that record and replay platform state cannot refer to those exact command lines. I want the command lines kept in one shared place, so that tests can pin what the provider runs and a change to a command cannot drift silently.

Right now `getOsName` and `getOsVersion` pass "uname -o" and "uname -a" straight to `runShellCommand`. `getTotalMemory` and `getAvailableMemory` pass their `free | grep Mem | awk` pipelines to `readMemory`. `getNetworkConnectionStrength` inlines the `/proc/net/wireless` awk line. Each string exists only at its call site, so a recorded state can't tie back to it. I'll move the five lines into named constants in a shared `shell_lines.h`: `kOsNameLine`, `kOsVersionLine`, `kTotalMemoryLine`, `kAvailableMemoryLine` and `kWirelessQualityLine`. The provider then uses those names. The literals stay the same, so behaviour shouldn't change, and the quality check still returns `PROPERTY_UNAVAILABLE` on a failed command or empty output.

The environment the shell runs in belongs with the commands. The memory pipelines depend on free printing "Mem:", which is why the spawner forces `LC_ALL=C`. So I'll move `shellEnvironment` into the same header, taking `environ` as a parameter so a test can pass its own environment. The CA bundle variable name in the proxy file probably moves there as well, which needs a look. The replay suite's FullHd case should expect the recorded command lines, such as `shell.1.command = uname -o` and the wireless line, so a change to any command shows up as a test failure.